When the owner of a stream stops its reader and writer threads, they can hang in a long wait inside the transport. A TCP connect to an unresponsive peer, for example, can block for minutes. Shutdown needs a way to tell a stream to end such waits at once and start no new ones, while bytes still move on a live connection. Streams that never wait long should not be affected.

Today an aStream only carries its ring plus get, put, write and delete procedures and procRef. The owner cannot reach into the transport. So if the reader or writer sits in a reconnect, stopping them means waiting for that reconnect to end, however long it takes. I want an optional hook with on/off meaning. On makes current waits end and blocks new ones without breaking a working connection, so bytes still queued can probably still go out. Off brings back normal waiting so the link can be used again.

I could add the hook as another aStream_Create argument, but every existing caller and transport would have to change. Most transports never wait long and would just pass null. So the interrupt procedure is set afterwards, and aStream_Create leaves it null. I still need to check that the creation path zeroes the new field. Calling the interrupt on an invalid stream, or on one with no procedure, does nothing. The procedure receives procRef like the others. The socket transport probably installs one that sets an atomic flag its bounded connect checks. Tests should cover three things. First, the interrupt is a no-op without a procedure. Second, the procedure gets on or off plus procRef. Third, an interrupted connect returns promptly and reconnects work again after off.